Systems that the service generates on demand get stored alongside the ones the operator stores, and afterwards nothing tells them apart. Generated systems therefore pile up with no way to clear them out. The service needs to know which stored systems it made itself and the order in which they were last served, so it can drop the least recently served ones. A system the operator has stored must never be dropped, even one that started out generated.

Today ensure_system_schema creates only the systems table (signature, bets, payload), and put_system inserts or replaces a row by signature. Nothing records where a row came from, and nothing records when it was last served. Any cleanup would have to treat every row the same, and that would risk deleting the operator's systems.

I could add columns to systems, but CREATE TABLE IF NOT EXISTS would not add them to databases that already exist, so that route needs a migration. A separate generated_systems table (signature primary key, used ordinal) leaves the existing table alone and marks only rows the service owns. To keep ownership correct, put_system deletes the mark for its signature, so an operator store always claims the row. put_generated_system calls put_system first, which clears any stale mark, and then inserts a new mark with the used ordinal. note_generated_use updates the ordinal, and for a signature with no mark it does nothing. drop_generated_system deletes from systems only while the signature still appears in generated_systems, so a system the operator stored in the meantime stays, and then it clears the mark. generated_systems lists marks ordered by used and then signature, which gives a stable least-recent-first order when ordinals tie. put_system and drop_generated_system each run two statements, and put_generated_system runs three. Whether callers wrap them in a transaction still needs a look.

The header needs the new declarations and the GeneratedUse struct. The BriefService source and served hook that feed these calls change as well. Tests should check three things: an operator store after a generated one survives drop_generated_system and disappears from the list; the listing order follows used; and note_generated_use moves an entry later in that order.